When a flat menu over a kept background picture changes even slightly from one frame to the next, for example the selection moves down a row, a help line changes width, or a badge animates, the controller gives up on what is already on screen. It copies the whole picture back and redraws the entire menu. That is a full-screen copy for a tiny visual change. The wanted outcome is that such frames restore and redraw only the screen areas that actually changed. The shown pixels must stay identical to a full redraw, so list menus stay cheap while the user navigates them.

Today PRIM_BUFFER::Contents serializes every queued screen record into a flat byte buffer. Each record is a head, the texture pointer and the raw vertices, written in layer and type order. It returns false, leaving the buffer empty, as soon as a record with a type beyond PRIM_SCREEN_TEXTURED appears. The menu controller compares this buffer as a whole against the previous frame's. An exact match lets it drop the primitives. Any difference at all forces a full restore. The byte stream alone cannot say where on screen two frames differ, because it lists no record offsets and no extents.

To compute changed rectangles, the caller needs to know where each record sits in the stream and what screen area it covers. So I give Contents an optional output list holding one EXTENT per record: its offset and size in `out`, plus the min/max x and y of its vertices. With that list, two frames can be matched record by record, and a mismatching pair contributes the union of both extents. That comparison lives with the controller's new change detection, not here. I keep the output optional with a default of nullptr, so existing callers compile unchanged. A second serializer, or exposing the PRIM list directly, would either duplicate the walk over the buffer or leak the internal list layout.

The extent relies on every screen vertex type beginning with its float x and y. I read them with memcpy at VertexSize(type) strides to avoid alignment trouble. I seed min and max from the first vertex rather than from infinities. A record with zero vertices therefore keeps an all-zero extent, which the comparison should probably treat with care. On the early-false path for world records, the records list must be cleared along with `out` so the two never disagree. It must also be cleared on entry, since callers reuse it. The size recorded for each entry is taken after the texture and vertices are appended, so it spans the whole record.

A test should pin down that a list menu whose selection and badge move draws byte-identical pixels to the full copy-and-redraw path. It should also check that partial frames copy far fewer pixels than the whole picture, while the first frame still copies all of it.